The records store code carries a helper that reads one record's payload by key, with a cap on payload size. It now looks unused, or its job is probably done elsewhere. Dead store-access code still has to be kept in step with the records schema and the error conventions, which costs upkeep and confuses readers. Remove this path, and keep the remaining record operations (existence checks, deletion and any other reads) working as they do now.

Right now `select_record_payload` builds the key columns with `record_key_columns` and prepares a SELECT on `records`. It filters on kind, command and version and adds `length(payload)<=?4`. The three text keys are bound in a small loop and the limit is bound as an integer. When a row comes back, it reads the payload as a blob, falls back to text, returns `store::software_store_error()` if both are empty, and calls `verify_guard` before returning. When no row comes back, it calls `record_exists`. A record that exists but is over the limit becomes a store error. A record that is truly missing returns an empty optional after the guard check.

I want to delete the whole function rather than reshape it. Nothing in this file seems to need it, and keeping a second read path means its size-limit and guard handling can drift from whatever read path the project actually uses. Before deleting, I still need to search the project for callers and for any header declaration, and remove or update those too. I also need to check whether any caller relies on the difference between "too large" and "missing". If one does, that behaviour has to exist somewhere else before this goes. Tests that call it directly should go or be pointed at the read path that remains. Existing tests for `record_exists`, `record_exists_in_store` and `delete_record` should keep passing unchanged, and the project should still build with no dangling references.